When two threads call the same cached synchronous method on the same instance with the same arguments at about the same time, both run the body and both store a value. The work is done twice, and side effects in the body happen twice. A thread that arrives while another thread is computing the same entry, from the same state of that entry, should wait for that result and return it. If that computation fails, the waiting thread should run the call itself. The waiting must never hang on a cycle of threads. A process forked mid-call must not wait on threads that stayed behind in the parent.

Today `prepare_bound` either finds a hit or pushes a call frame and runs the body. The frame records only the key and whether runtime dependencies are tracked. The per-thread call stacks in the cache state already know which keys each thread is computing. But nothing asks them before a new run starts, so a second thread simply pushes its own frame and duplicates the work. Asynchronous calls already join pending computations on the same event loop. Synchronous calls have no such path.

The call stacks are the natural place to find a computation in progress, so I would rather not keep a separate registry. I can extend `CallFrame` with the fork generation the call started in and a pointer to the snapshot the call started from (`out.started`). A pointer is enough because `Prepared` keeps that snapshot alive for as long as the frame is pushed. Only frames that store their value get that pointer. That means `use_cache` is set and the call is not settling, because a settling frame is not one others should wait for. The query on the cache state returns another thread only when that thread's frame for the key started from what the key is now. A computation that began before an invalidation then is not joined, since it would hand back a stale value. The `running_ == 0` shortcut keeps the common single-threaded path cheap.

In `prepare_bound`, after the hit check and only for non-async cached calls, I ask who is computing. If some thread is, I release the instance borrow before waiting; otherwise the owner might block on that borrow and never finish. I then wait, with the interpreter lock released, through `wait_for_thread`. It joins the same graph the borrow deadlock check uses, so a cycle that mixes thread waits and flag waits fails at once with the existing deadlock error. A signal handler that raises ends the wait with its exception. If the owner ends with no result, `again` is set, and `begin` loops through `prepare_call` until the call either hits, joins a live computation, or runs itself.

The owner has to announce its end on every exit. On success, that happens after `finish`, with the produced object. On error or unwinding, it happens when the frame pops, with null. Because the success path then also pops the frame, I need to check that landing a key twice is harmless. For forks, `thread_vanished` tells whether the owner thread stayed behind in a parent process. In that case its frame is ignored, and `after_fork_in_child` clears the thread waits along with the flag waits.

Tests should pin several things down. Two threads calling the same key run the body once and both get the same value. An exception in the owner makes the waiter run the body itself. An invalidation during the owner's run makes a later caller compute rather than join. Async and settling calls behave as before. Two threads each waiting on the other's key raise the deadlock error instead of hanging. A child forked during a computation runs the call itself.